The wrapping of the header's two import-path declarations, import_path_from_arg and import_path_from_arg_windows, does not match the project's formatting style used elsewhere. Reformat them, and the other affected files, to that style so formatting checks pass and later changes stay free of whitespace noise. Behavior must not change.

Right now import_path_from_arg and import_path_from_arg_windows are split across two lines, with the base parameter aligned under the first parameter, just after the opening parenthesis. That is what a narrower column limit produces. Other spots in the project have the same mismatch: the definitions of these two functions, select, the windows_prefix one-liner, the save_reference_files and stage_reference_files signatures, and the GestaltMatcher bits. The cause is probably a configured wider limit that these lines were never run through. Running the formatter over the affected files fixes them together, which is better than hand-joining lines here and there, because manual edits drift again.

Nothing semantic moves. The signatures, parameter types and comments stay identical, so callers and link behavior are unaffected. A test therefore has nothing new to pin down. The existing tests for the import-path selection should pass unchanged, and a formatter check in dry-run mode should report these files as clean.